Footage that phones, cameras, screen recorders and the web produce does not come out right. Some of these files have a timeline that does not start at zero, for example Matroska with AAC priming, or transport streams. Some have non-square pixels, such as PAL 720×576 or HDV 1440×1080. Others land on a non-key packet when seeking. In these cases pictures can show at the wrong time, come out squashed, or a seek can land after the frame that was asked for. The reader should place every picture at its time on the asset's own timeline and show it at its intended shape. It should reach the requested frame after any seek, so that preview and export match the source.

Today this header only opens a track and converts a decoded frame to BGRA at its stored size. The conversion knows nothing about the track, so a picture stored 720 wide with a 64:45 pixel aspect stays 720 wide. Callers probably turn stream timestamps into times themselves, with no notion of where the asset's timeline starts. The probing side now records a timeline start, which is zero for ISO media, otherwise the earliest start of the sound and picture streams, or zero when that earliest start is not after zero. It also records a sanitized pixel aspect on each track. The reading side has to agree with both.

I'll put the timestamp conversions in one place, assetTime and streamTime, so that every reader subtracts the same timeline start. streamTime takes an explicit AVRounding because seeks need to round down while end bounds may not. For shape, toPixelBuffer takes the AssetTrack and scales to displayWidth. I could instead have the compositor stretch later. Scaling once here keeps the pool sized to the shown picture and means nothing downstream needs the aspect ratio. Seeking also gets its own helpers. seekBefore seeks backward to a key frame and falls back to the file start if that fails. In a transport stream the demuxer may land on any packet, so the decoder skips ahead and the first decoded frame is later than the target. landedLate detects this case, but only when an earlier frame actually exists, so the start of the stream does not loop forever. earlierSeekPoint then backs off one second, then two, then four, which eventually reaches the start.

Every caller of toPixelBuffer needs updating to pass the track. Tests should cover the PAL and HDV clips coming out at their shown sizes, a Matroska AAC clip whose picture and tone begin at 1024/48000 s, and frame-accurate seeks in transport streams.